Writing large XML documents with many element values is slower than it should be. Each text value takes the general per-child write path, and in an ANSI code page the text is scanned more than once. Output should be faster, with the same bytes and the same warnings as today.

In WriteElement, every child, text or not, is written through child->WriteStream(w). Character data is by far the most common child after elements, so it pays that general path every time. When the kind is xeCharData, I want to call WriteCharData directly, then Written(*child, w). That needs a forward declaration, because WriteCharData is defined further down. I still have to confirm that the char data WriteStream does exactly these two steps. I also have to check that no subclass reports xeCharData while overriding WriteStream, since the direct call would skip the override. Every other kind keeps using WriteStream, and the indentation and line-end handling around the call stays as it is.

On the writer side, for an ANSI encoding with a table, WriteTextSlow first checks for forbidden controls, copies the text into clean_ to replace them, and only then converts. I fold the "?" replacement into ConvertThroughTable behind an optional controlSeen pointer, so existing callers behave as before. This is sound because these controls are single bytes below 0x80 and never part of a multibyte sequence. The one-pass path runs only when the text length is below Room(), because conversion writes at most one byte per input byte. The control warning must come before the default-char warning, as it does when the steps run one after the other. Tests should compare output and warning order for text with control characters, with unmapped characters, and with both. They should also cover text at exactly Room() and mixed content with indentation.